Every catalogue statement file keeps its own private copy of the same small helpers: integer, text, and the read and write statement builders. This one has adminRead and adminWrite. The copies can drift apart quietly, and each new statement file has to paste them again. The helpers should be defined once and shared by all the statement files.

Today this access-statements file defines, in an anonymous namespace, integer and text, which build request-sourced ProviderParam values. It also defines adminWrite and adminRead, which build a CatalogueStatement with the administrator-only flag set to true and the before-login flag set to false. The printing, startup, report and lookup statement files each carry near-identical copies. They already differ slightly: startup has a beforeLogin default and a write that takes administratorOnly, and it adds money and sessionUser. That drift is the problem. I am moving the shared helpers into one statementdefs header and pulling them in with a using-directive. I am not making each file a thin wrapper, because that would still repeat code.

The shared header has to keep exactly what each local copy did. adminRead and adminWrite must still set administratorOnly true and beforeLogin false, and param sources must stay Request. Names like read and write must not collide with anything else in scope. A test should check that a registered access statement still reports itself as administrator-only, with the right kind and parameter types.